The VM gives the plug-in host no way in. A plug-in cannot run a native command handler through its own call wrapper, cannot learn about an error thrown inside a protected call before the stack unwinds, and cannot trace each command call. Plug-in call wrappers and command call tracing both need these points.

Right now luaD_precall calls the C closure's function directly, and luaD_throw sets the error status and unwinds at once. Nothing outside the VM can step in at either point. I'll declare three C function pointers in this VM header, all null by default. The first is a claim hook: it gets the handler and a result slot and returns 1 only if one of its wrappers takes the handler, and otherwise the handler runs as before. The second is a throw notifier, called only when there is an errorJmp, before the throw. The third is a trace call, made in the native frame before the handler runs. The header needs lua_State and lua_CFunction, so it has to include core/vm/lua.h.

I'm using plain function pointers rather than linking the host into the VM. That keeps the VM free of plug-in code, and each unset hook costs only a null check. Edge case: a claimed handler's result has to go through the same 0..999 range and status handling as a direct call. While I'm in precall, I'll also fix two stack problems. The status path should call luaD_checkstack unconditionally before it pushes the extra value, and the error-code path needs that check too. After the call hook, savedpc should be read back through L->ci, because the hook may move the frame array. Tests should check the call and return hook counts across a tail call, and that call-trace output lists each argument's type and value.